Cells that use built-in number format 47 currently display as plain digits such as "0000.0". They should show minutes, seconds and tenths, the way spreadsheet applications do. Cells that use locale-dependent format ids should display as a reasonable date or time, and the file should keep their original id.

Right now the built-in table gives id 47 the code "mmss.0". Our formatter reads that literally, so a quarter hour comes out as "1500.0" and not "15:00.0". The stored code itself is correct, and applications render it as minutes and seconds. So I'll have the table entry for 47 spell "mm:ss.0" and leave the literal "mmss.0" formatting as it is. Separately, ids in the locale ranges have no table code, and the styles reader turns them into General. I want a LocaleFormatCode lookup that gives a US-style date or time for those ids and passes through ids 5 to 8 and 41 to 44 from the table. The reader should use it only when the file defines no code of its own, and it should record builtinFormat so writing keeps the id.

Tests should pin down that id 47 shows "15:00.0" while the literal "mmss.0" still gives "1500.0". They should check that 58 maps to "m/d/yyyy", 33 to "h:mm:ss", and 7 to the same code as the built-in table. They should also check that 14 gets no locale code.